Gfx_Surface_ChangeFormat currently does nothing. It checks for a null surface and then returns true while ignoring the requested format, palette format and option. Callers expect the surface's color plane, and its alpha plane if present, to end up in the requested format. Today they silently keep their old data.

Right now the function rejects a null surface through Gfx_Fail with GFX_ERR_NULL_ARG and otherwise discards newFormat, newPalFormat and option via void casts before returning true. A surface holds separate planes, and I can reach them with GetPlane(GFX_PLANE_COLOR) and GetPlane(GFX_PLANE_ALPHA). The per-image converter, Gfx_Image_ChangeFormat from image/convert.h, already does the real work, so I only need to dispatch to it for each plane that exists. Either plane may be absent, so I guard each call.

The alpha plane is single-channel, so forcing newFormat onto it would be wrong. I map it with Gfx_GetSingleChannelFormat(newFormat) and pass GFX_FMT_SAME for its palette. I probably need to confirm how that helper behaves for formats with no single-channel counterpart. On failure, the converter reports the error itself and leaves that plane as it was. I choose to keep returning true at the surface level and not propagate per-plane failures, and I say so in a comment. Tests should pin down that the color plane converts, that the alpha plane gets the single-channel format, and that a surface missing either plane still returns true.